The program has no working report designer. The "edit report" command (btEdRpt) does nothing, so a user with the report-designer right cannot open or change print templates from inside the application. We want that command to open the designer on the report data module's report object, enabled only when that module exists. It should start empty, with preview turned off, and list only the report's own data names. Opening a template and saving it unchanged should leave the file and its printed output exactly as they were.

Right now InstallDocumentsModule installs the windows, the report plug-in loader and the maintenance services, but nothing registers btEdRpt. The report object also has no way to take a template from the outside, to be emptied, or to list its data links, user datasets and registered datasets, so a designer could not be written against it. I am adding InstallReportDesignerCommand and calling it from InstallDocumentsModule. It registers a command spec. Its run checks RDM, clears RDM->lrp and calls report::designReport with previewDisabled and programDatasetsHidden, parented to Startup::MainForm(). Its enabled returns RDM != nullptr, and it is gated by Rights::ReportDesigner. The clear comes first so that a template left over from the last print is not shown. Preview stays off because no document's data is linked while the designer runs.

A round trip must not change any file. The reader now records nameGiven, so a made-up object name is not written back. The test should open every template in the designer and save it. It then checks that the bytes are the same, prints again, and compares the exported text with the first print.